When a country, region or city fails to save, the dictionary detail window cannot tell a duplicate name apart from a server error. A real failure either passes silently or shows up as "name exists". Save failures should be reported clearly, and entity codes should stop being bare numbers.

Right now TCountrySource::Save passes on the qint32 that TLocationManager::SaveCountry returns. The convention is: above 0 means the id, -1 means the name exists, anything else means the save failed. TFormDictDetail::OkClick shows the "name exists" message when the result is -1, or on any failure when the kind sets ExistsOnAnyFailure. Every other failure leaves the window open and says nothing. An integer like this cannot carry the reason for a failure.

I want to move the sources, the manager saves and deletes, and OkClick over to an outcome value with a status and an id. OkClick can then keep the duplicate-name path, treat ExistsOnAnyFailure as applying to every failure except ServerError, and show a save-failed error in all other cases. This change touches the country, region, city, position and address-type sources and the TDictSource interface. I am also replacing the magic EntityCode literals, such as 1236 for country, with named constants like enCountry. The numeric values of those constants still need checking. Tests should cover three cases: an added entry posts its id, a duplicate keeps focus on the name field, and a server error shows the error message rather than "exists".